Two tests in the extreme-data suite are nearly identical. Both build a one-series chart per class, add twenty thousand points that sit on two pixel rows of each column, paint the chart, and check that the command count stays within a per-column bound. One test runs in 2D and the other in 3D. The loop body is copied between them. Because of that, any change to the bound or the point layout has to be made twice, and the two copies can drift apart. I want a single shared check, with each test keeping its own class list, its own 3D setting and its own explanatory comment.

Today `TwentyThousandPointsWithMarksDrawAFewCommandsAColumn` and `TwentyThousandPointsIn3DDrawAFewShapesAColumn` carry the same body. Each sets `kPoints` to 20000 and `kBound` to 40 * kWidth, and loops over four class names. For each class it builds `OneSeriesChart(className, …)`. It adds points with `AddPointXY`, swapping the axes when the class is `THorizBarSeries` and alternating the value between 100 and 101 via `i % 2`. It then paints through `PaintBoth(*chart, 2)` and expects `painted.commands <= kBound` and `painted.qtImageDrawn`. Only two things differ: the class list (pie and point series in 2D, line and area series in 3D) and the second argument to `OneSeriesChart`.

I'll lift the body into a plain helper, `ExpectAFewCommandsAColumn`. It takes the class names and a `view3D` flag. For the names, an `std::initializer_list<const char*>` fits the braced lists the tests already write, and the range-for over it works as before. That means adding `<initializer_list>` to the includes. I thought about a parameterised gtest (TEST_P over class and dimension) instead. But the two tests have separate comments that explain different mechanisms: marks and the pie's rim and legend in 2D, overdrawn boxes and ribbons left out in 3D. I'd rather keep two named tests that each say why their bound holds. A parameterised suite would also rename the tests, which probably isn't worth it.

The helper uses `ASSERT_NE` and `EXPECT_*`. An `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. Here that is harmless, because the caller does nothing after the call. The fatal failure is still recorded. `SCOPED_TRACE(className)` stays inside the loop, so a failure still names the class, and the horizontal-bar swap keeps working off the string compare.

The comments also need splitting. The shared part (two rows per column, marks shown, a few commands a column rather than one a point) goes on the helper. The 2D remark about zero-width bars, pointers, marks and the pie's rim and legend rows stays with the 2D test. The 3D remark about later shapes that redraw earlier ones stays with its test. The helper must not be named like a TEST, and it needs to sit where `kWidth`, `OneSeriesChart`, `PaintBoth` and `Painted` are visible. It probably goes in the same anonymous scope as those, if they sit in one; that still needs a look.

Nothing about what is checked should change. The same eight class/dimension pairs are tested against the same bound, and the qtImage-drawn check stays. The tests should pass exactly as they did before, and that sameness is the verification here.